Several free helpers and static functions in the host-detection report code, and in the ping, traceroute and translation code, have capitalised names such as GeneralDateText, HtmlText, WriteReportFile and IsSystemFolder. Qt and most methods in this project use lower camel case (listServers, resolveAll, currentDateTime), so these names stand out and readers keep guessing which spelling a helper uses. The helpers should follow the lower-camel-case convention, and callers and tests should use the new spelling. The behaviour of the report, the escaping and the date text must not change at all.

In this file, the date helper formats a moment with the locale's short date format, passed through generalFormat. It adds the time in the locale's long time format, and the midnight case returns only the date, as the Italian table expects. The escaping helper returns the value untouched when no character needs escaping. Otherwise it builds an escaped copy. HostReportDocument calls the escaping helper for the caption, both log-file readings and every cell. Nothing in this work is a fault. The only problem is the capitalised names, which clash with the project's camel-case methods.

I'm doing a pure rename: GeneralDateText becomes generalDateText and HtmlText becomes htmlText, and the bodies stay as they are. I could keep the old names as thin forwarders for a while, but that leaves two spellings for readers to trip over. The callers all live in this project, so a clean switch is cheaper. The same pass covers ResolutionDeadline, WriteReportFile, IsSystemFolder, SignedAddressText, RoundTripText and the two translation helpers, so the convention changes everywhere at once. HostReportDocument and HopLine keep their names in this step. Whether they should follow later still needs a look.

Beyond the definitions, the declarations must change too. The page calls the date helper with one argument, so it probably relies on a default locale in the header, and that default must carry over unchanged. btn_logFile_Click has to use the new names, and so do the HostReportDocument body and the test cases escapingTable, generalDateTable and systemFoldersTable. The compiler will flag any caller I miss. The tests should keep exactly their current expected strings, including the lone-surrogate replacement, the stripped control characters and both the narrow no-break space and plain space forms of the American time. That shows the rename touched spelling only.